Per-recipient PDF files put the last four digits of the recipient's TIN into every file name. With the "tin-last4" choice, that is the file's password. The only passwords on offer are numbers a stranger can guess in a few thousand tries. A recipient with no such number quietly gets an unprotected file.

Wanted:
- File names that hold nothing of the password or the TIN.
- A strong random password per recipient, listed for the payer to send by another channel.
- A way to use the bookkeeper's own password list (`--password-file`).
- Unprotected files only when explicitly allowed (`--allow-unprotected`).

Today `RecipientFileName` builds "<form> <recipient name> <last 4 of the TIN>.pdf". `TPasswordSource` offers only `None`, `TinLast4` and `Zip`. `RecipientPassword` draws the password from the payee record, and `WriteRecipientFiles` does everything in one pass. It renders each file, then hands it to `EncryptPdfFile(source, target, ...)`, which reads an already written unencrypted PDF and writes the encrypted one. `TRecipientFile` only records `Protected` and `NoPassword`. So a recipient without a nine-digit TIN or a five-digit ZIP still gets a file on disk, merely flagged "not protected" in the list.

The name problem is direct: with `TinLast4` the name carries the password, and with any choice it carries part of the number. I drop the digits from the name entirely. That means any two recipients of the same name now collide, so the existing " (2)", " (3)" numbering has to do all the disambiguation. The test should check that no name, past the form prefix, contains a TIN-like digit.

For stronger passwords I add `Random` and `OwnList` to the enum. `RandomPassphrase` makes four groups of four characters from an alphabet without look-alikes, about 79 bits. Random passwords are useless unless the payer can pass them on, so the run writes a password list as a CSV and a PDF beside the files, before the files themselves. `OwnList` takes a CSV keyed by TIN. To match "12-3456789" against "123456789", `TinDigits` normalises both sides, and `TRecipientFile` keeps the TIN as entered for the list. The CSV of a random run should load back as an own list, so a rerun keeps the same passwords. For `TinLast4` and `Zip`, `PasswordStrengthText` says plainly how many guesses open such a file, for the screen, the help and `--help`.

I split the work into `PlanRecipientFiles` and a `WriteRecipientFiles` that takes the plan. Random passwords are drawn anew on every planning. If the screen planned once to show names and passwords and the writer planned again, the list shown would not match the files. Passing the plan through keeps them identical, and `Written` records the outcome. I keep a one-call `WriteRecipientFiles(job)` that plans and writes, for callers that don't need the preview. `Password` replaces the `Protected` flag, with `Protected()` derived from it so the two cannot disagree.

A recipient without a password now gets no file unless `AllowUnprotected` is set. The entry still carries the name it would have had, so the list can say "not written: no password for this recipient". The batch front end needs `--password-file` (exclusive with `--password`) and `--allow-unprotected`, both accepted only with `--per-recipient`. When any recipient was skipped, it exits with code 2 and reports how many got no file.

`EncryptPdfFile` goes away: rendering goes to memory, `EncryptPdf` works on the bytes, and only the encrypted bytes are written, so no unencrypted copy ever sits in the folder. The folder is created readable by the user alone when missing. The tests should pin down:
- the refusal run writes nothing for the passwordless recipient and exits 2;
- the allowed run lists the unprotected file;
- each protected file opens only with its own password;
- the folder holds exactly the expected names;
- a random run's password list matches the files it describes.